The dropdown control and its open popup list have no drawing of their own, so nothing renders them. Each should draw itself through the graphics controller when its window is painted, the same way buttons, submenus and the view image do, so users see the dropdown and its list.

The header declares the input handlers for pw2_Control_Dropdown and pw2_Control_Dropdown_Popup, but neither class overrides Draw. That means a paint pass over the window tree reaches them and gets only whatever the base pw2_Window does, which is probably nothing useful. The other controls are getting the same treatment at the same time. Each overrides Draw and hands its clip rectangle to the graphics controller through GetMain()->GetGraphicsController(). I want the dropdown and the popup to follow that pattern, calling DrawDropdown and DrawDropdownPopup, rather than draw directly inside the control. That way the drawing code stays in one place with the device.

So in this header I only declare the two Draw overrides, each with the clip arguments clipx, clipy, clipwidth and clipheight. The definitions forward to the graphics controller, and the controller needs the matching draw functions. One edge case matters. The popup hangs from the root window and not from the dropdown, so it is drawn in the root's pass, probably on top. A test should at least check that both types still build and are found through the window tree. The menu tests already open a popup by clicking and pick an entry.